When a queue run ends with failures, the log says only how many files failed. The failed entries have already left the queue, so the user cannot tell which files failed or why, and has to rebuild those entries by hand to try again. After a run, each failed file should be named in the log with the reason the server gave. There should also be a way to put exactly those entries back in the queue, once each and in the order they failed. That option should not be offered while a run is in progress, or after a run that had no failures.

Today `CountFailure` increments `runFailures_` and pushes a bare path string into `failedFiles_`, making it absolute against `remoteDirectory_` when needed. `CloseRun` logs `FailuresText()`, which is just the count followed by " 个文件传输失败.". `TransferEnded` reports `failedFiles_.back()` as the failure message. The path is all we keep. The server's refusal is logged as a reply at the moment it arrives, but nothing ties it to the file. The queue entry is gone once the run moves past it.

I want `failedFiles_` to hold a small record per failure: the absolute path, a reason, and an optional queue entry to requeue. For the reason, I track per-entry state: the last refusal the server sent, and otherwise an error text. `EntryStarting` clears both at the start of each queue entry, and also in `StartRun`, so one entry's reason cannot leak into the next. `EntryFailureReason` prefers the refusal over the error. The code that records `entryRefusal_` from 4xx/5xx replies, and `entryError_` from local errors, still needs a look so that it is set in the right places. At the end of the run, `CloseRun` logs one line per failure after the count, through a shared text helper, in the form "传输失败: path (reason)" and in the error colour.

For the requeue entry there are two sources. If the file was transferred outside the queue's own entry, which is what `FileOutsideQueue` probably means (a file inside a folder download, for example), I build a plain file download from the path and `FTP.LocalFile`. Otherwise I copy `queue_[0]`, so a failed folder download goes back as a folder download. An aborted file must not get an entry, because it stays queued for a later run. So `FileEnded` passes `requeueable` only when `State` is still the sending or receiving state. Copying the entry, instead of reconstructing it from the path, keeps size and local target exactly as the user queued them.

Requeueing is guarded by `CanRequeueFailedFiles`. It is false while `RunActive`, which checks for a `TRunOperation`, so a run never feeds its own failures back into itself. It is also false when no record still holds an entry. `RequeueFailedFiles` moves each entry out with `std::exchange`, leaving the path and reason for the log but making a second command a no-op. It then signals a state change so the command's enabled state updates. The command itself goes into the command table, and `TransferEnded` now reads `.path`. A public `FailedFiles()` returns the paths, and the test also reads the details.

Because `StartRun` clears `failedFiles_` on a fresh run (not on a resume), a requeued run that fails again offers the entries again. A run without failures leaves nothing to offer and no details.

The test against vsftpd should check the following. The command is disabled before any run and at every state change during the run. With a missing file, a good file and a missing folder queued, the run empties the queue, downloads the good file and logs "2 个文件传输失败.". Each failure line names the path and carries a 4xx/5xx reason that was also logged as a server reply. Requeueing restores exactly the two failing entries in order, then disables the command, and a second requeue adds nothing. The rerun fails on both paths again and re-enables the command. A later clean run disables it and leaves the details empty.